Several parsers each keep a private copy of a little-endian 16-bit reader that takes a raw pointer and reads whatever is there, with no bounds. The deep-scan dispatcher is one of them. It reads the NTFS record flags this way. Fixed-offset field reads should go through the project's shared bounds-checked byte access instead, so reads near the end of a buffer are checked the same way everywhere.

The deep-scan dispatcher defines its own Le16 helper, which assembles two bytes from a raw pointer. Its one use is inside DeepScanDispatch, when a sector carries the kHintNtfsRecord hint: it reads the 16-bit flags word at offset 22 and tests kNtfsDirectoryFlag. The FAT entry code and the NTFS attribute parser are moving to storage/byte_view.h at the same time, so this copy should go too rather than survive as another private duplicate. I'll include that header and replace the read with a ByteView built over the sector and sector_bytes, calling Le16(22). That puts the read inside an explicit extent instead of trusting the pointer blindly.

ByteView::Le16 returns an optional, so I have to choose the fallback. value_or(0) means an out-of-range read reports "not a directory", and the sector then goes down the file-record path. That path is already gated by the remaining >= record_bytes check, so it looks like a reasonable default. In practice sector_bytes should be well past 24, so the result should not change. A test should pin that a sector with bit 0x0002 set at offset 22 is still treated as a directory, and a sector with that bit clear still reaches OnNtfsFileRecord.